The 2ES5K receiver path currently clamps incoming values. The train brake handle is held to 0..6, the locomotive brake handle to -1..4, and the reverser to -1..1. That hides what the receiver program actually sends. For example, a train handle of 9 turns into emergency braking, when the valve should treat it as no position and do nothing. The handles and the reverser should take their values as they stand, so the simulation matches what the receiver says. Controls should still stay within their positions.

Today Apply clamps the Train target with Clamp(v, 0, 6). It clamps the Loco target's v/10 to [-1, 4], and the Reverser to -1..1 after mapping 2 to -1. The clamping follows the rule in the comment above Apply that every value is held to its target's range. For the handles that rule is wrong. BrakeValvePositionOfNotch already maps any value off 0..6 to 0, and 0 does nothing at the valve. None of these three values indexes a table. So clamping 9 to 6 invents an emergency application the receiver never asked for, and clamping -3 to 0 invents release and charge. I'll assign whole to TrainBrakeHandle, v/10 as a float to LocoBrakeHandle, and whole (with 2 still meaning backward) to Es5kReverser.

Controls are different: Position is an int8_t tied to MaxPosition, so that clamp stays. One edge case: the reverser is an int16_t, so a large field such as 70000 narrows to its low 16 bits. The test should record that rather than pretend it is held. The comment above Apply needs rewriting. The VL80T sampler's clamp to TrainBrakeTop has the same flaw and should go too. So should the "notch 0..6" wording on TrainBrakeHandle and on BrakeValvePositionOfNotch. Tests should pin several cases. In-range handles stay as sent. Out-of-range train handles such as 9, -3 and 123456 are stored as sent and give valve position 0. Locomotive values beyond its travel are stored as sent. Reverser values of 7 and -3 are stored as sent. The control clamps stay as they are.